The skin's drawing helpers can only fill solid rectangles and draw 3-D frames. The controls now being ported need more than that. The games list needs orange gradient backgrounds and highlights. Buttons need brightened hover versions of their bitmaps. Skin bitmaps use pure green as a transparency key, and every control needs them loaded and drawn with that green left out. Without shared helpers for these, each control would re-implement them in its own way. Gradients need to hit their end colours exactly, and brightening must never change the key pixels.

Right now the header only declares Draw3dRect and FillSolidRect. CGamesList already wants to paint a left-to-right orange back and a vertical highlight band. The gallery test renders controls offscreen and probably relies on bitmaps coming out the same every time. So I am adding a gradient fill, a per-line colour function, colour scaling, brightening, key-colour transparency, a drawing helper and a bitmap loader, all here so every control shares them.

I am not using QLinearGradient because I want each line to get exactly one colour, with the first and last lines holding the end colours. Interpolate does integer rounding half up and falls back to the start colour when there is only one line. That lets a test check exact pixel values.

ScaleColor treats a factor below 1 as 1 and caps each channel at 255. It adds a small bias so a product like 200 × 1.15 does not truncate to 229. Brightening and MakeTransparent both compare only the RGB bits against the key, because the images convert to RGB32/ARGB32 and alpha may differ. MakeTransparent returns premultiplied ARGB. A null input gives a null output.

The key is a constexpr default argument, so callers rarely need to pass it. LoadBitmap caches by resource id; I will guard the cache with a mutex since each bitmap is said to be loaded once per process. Tests should cover:
- gradient end lines and a midpoint;
- the 200 × 1.15 case;
- the 255 cap;
- key pixels surviving brightening;
- key pixels becoming fully transparent.